The benchmark source and its neighbouring test and view-controller files drift from the project's clang-format style. There are stray double blank lines, an over-long runPairs call, lambdas wrapped by hand, and trailing comments with extra padding. Running the formatter produces noisy churn in unrelated work. I want these files to match the formatter's output exactly, with behaviour unchanged.

The benchmark's main builds a long runPairs call whose title argument pushes the line far past the column limit. The main-thread stall measurement wraps its lambda across three lines in a way the formatter would not produce. There is also a doubled blank line before longestStall. None of this affects behaviour, but every time someone runs clang-format over a touched file, these spots reshuffle and bury the real edits. Fixing only this file would leave the same drift in the test fixtures and the trimmer controller. Those have over-padded trailing comments, a one-line PrintTo body, getWaveformData calls with a trailing context argument, and misaligned ternaries. I will format them all together.

I am applying the formatter's output rather than hand-tweaking, so the result is reproducible and the next format run becomes a no-op. Because this is purely whitespace and line breaking, there is nothing new to test. The check is that the build and existing tests still pass, and that a second clang-format pass changes nothing.